The QPSK filter and phase ramp need tests that cover more of their inputs. The filter is checked only at a few short lengths plus 203. The ramp may give a different word from a single angle when a sine value falls right next to a whole number before it is cast. Both results must match their definitions exactly, for any length and any angle.

AnyLengthMatchesTheDefinition tries n in {1, 3, 7, 8, 9, 15, 17, 203}. That covers the tails around a block of eight, but no lengths near 32 or 64 and only one long input. If the filter works in wider blocks, probably 16 or 32 samples, the code that splits work at those boundaries is never run at its edges. I am adding 31, 32, 48 and 63 to land on both sides of those boundaries, and 1344 as a long length that is a whole number of large blocks. The test still compares against the reference definition with random values in ±2^24, so the only thing that changes is which lengths get checked.

RampWordsAreThoseOfEachAngle checks that each ramp word equals the word computed for its own angle. I am adding 2^-19 (1.9073486e-6f) as a start angle, because its scaled sine lies within 1e-6 of a whole number before the cast. With that start, any difference in evaluation order or precision between the ramp and the single-angle path would show up as a word that is off by one. The ramp code probably has to compute that value exactly the way the single-angle path does, and I still need to check that. I am keeping the existing slopes and the 300/297 symbol counts, so both full groups of four symbols and a tail are covered.